The emulated SPI flash is ready at once after every program and erase unless a test asks for busy times, so the firmware's wait loops barely get exercised. It should instead behave like a current SPI NOR part by default, with typical page-program, sector, block and chip-erase times. The busy-time tests also lean on real time: they scale the station clock and hope a loaded machine doesn't end a busy window early. One test even fails if 40,000 commands take over 500 ms of wall time. These tests should depend only on the sim's own time.

In this file the chip-erase test sets `config.flash.chipEraseBusyMs = 2000` and wraps itself in `platform::ScopedClockScale fast(1000)`, so the two-second erase passes in about two real milliseconds. That works only while the thread isn't preempted between the erase and the check that it is still running. `BusyPollsCountDown` and `FlashBusy.StatusReadsCountTheBusyDownAndAreCounted` count busy by status reads alone and rely on the timed busy being zero. `FlashCost` times 40,000 auto-increment commands with `std::chrono::steady_clock` and expects under 500 ms, which is a benchmark, not a correctness check.

The flash config is getting realistic defaults under new names: `pageProgramUs`, `sectorEraseMs`, `blockEraseMs` and `chipEraseMs`, with busy time kept in station nanoseconds. The old `*BusyMs` fields go away, so every test that sets them has to move to the new names. The nonzero defaults also mean a test that counts status reads would now see time-based busy on top of its read count. So `BusyPollsCountDown` zeroes `chipEraseMs`, and the `FlashBusy` test zeroes `pageProgramUs` and `blockEraseMs`, leaving `busyStatusReads` as the only source of busy. The shared `Config` helper in the other test file zeroes all four times. This file's `Config(29)` probably doesn't, which is why these tests set their own. That needs a look.

For the timed tests I use `platform::ScopedManualClock` instead of scaling. Station time then advances only when the test sleeps, so the erase stays busy through every probe however slow the machine is, and ends exactly when the test sleeps past it. Scaling can only narrow the race; a manual clock removes it. The test that sets `chipEraseMs = 2000` can keep its structure: erase, confirm programs are refused, sleep, confirm it has finished.

For `FlashCost` I drop the wall-clock bound and the `<chrono>` include, and rename the test to say what it still checks. Once per-command cost is part of the product config (`commandUs`), timing belongs in the benchmarks. The test still proves that every AAI command is accepted, ending with 39999 read back as 0x3F, 0x9C. One point needs checking. With a default `pageProgramUs` of 400, the AAI sequence in `SstPart()` might now go busy between words and drop writes. Whether AAI starts busy, and whether `SstPart()` zeroes the times, still needs a look before I trust the final read.

The tests should pin down three things. An erase stays busy until station time passes its length, not before. A chip erase refuses a page program in the meantime. Status-read counting still counts down exactly `busyStatusReads` once the timed busy is zero. None of these checks should read wall time.